The clean-line plans for each record type (R10, R11, R65, R66, R90) are worked out at compile time. Today nothing confirms that these compiled plans match the plans the validation tables build for the same layout when the program runs. We want a test that compares the two plan for plan and fails if they differ. That keeps the fast path honest whenever the layout changes.

CleanPlan holds several fixed-capacity lists: nonZero column sets, optionalText entries of field and first-column sets, coded domain entries with entry, offset and a pair flag, date spans, fixed spans with the text they must hold, and CNPJ/CPF ids. There is also a usable flag. None of these types can be compared as a whole today, so a test can't ask whether the compile-time plan from CleanPlanOf equals the one in tables.clean. I could compare the lists field by field inside the test, but that test would quietly miss any field added to the plan later. Defaulted equality on CleanPlan and on each nested struct tracks every member automatically, so I prefer it. ColumnSet also needs its own defaulted equality so Text and Id can compare.

One subtlety is in FixedList. It keeps a whole std::array plus a size, so a defaulted comparison also looks at the slots past size. That only works if both builders leave the unused slots value-initialised, which they probably do, but it's worth a check. Fixed compares its string_view by content, not by pointer, so plans built at compile time and at run time can still be equal. The test should build all five compiled plans as a constexpr array. For each type in kRecordTypes, it should check that the compiled plan equals tables.clean at SummaryIndex and that the plan is usable.